Codes, numbers and document numbers are refused when they hold a C0 or C1 control, DEL, or a bidirectional control. Other invisible characters still get through: zero-width spaces and joiners, the byte order mark, the soft hyphen, the tag characters beyond the first plane, and the line and paragraph separators. A code holding one of these looks identical to another code. They should be refused the same way, and the message should name the character.

Today controlCharacterRefusal walks the text one UTF-16 unit at a time and tests each unit against a hand-written list. That list covers C0 controls, DEL and C1, U+061C, U+200E/F, U+202A–U+202E and U+2066–U+2069. Anything else that shows nothing passes. The tag characters U+E0000–U+E007F are stored as a surrogate pair, so a unit-by-unit check cannot see them at all. Rather than extend the list one code point at a time, I will lean on the Unicode category: QChar::category(c) == Other_Format covers the bidi controls, ZWSP/ZWNJ/ZWJ, the word joiner, BOM and soft hyphen. I still name U+034F and U+180E outright, because their category has not always been Cf. I add U+2028 and U+2029 because they show as blanks that trimming would remove. I keep the explicit tag range as a guard as well.

To reach the tags, the loop has to decode by code point. When a high surrogate is followed by a low surrogate, I combine them with surrogateToUcs4 and skip the second unit. A lone surrogate is left as it is. The message then formats the full code point, so a tag prints with five hex digits and the rightJustified padding to four only affects short values. The header comment needs rewriting to list the new classes. It should also say that a code is checked before trimming, and the callers probably need a look to confirm that. Tests should pin down that ZWSP, BOM, soft hyphen, U+2028 and a tag character (as a pair) are each refused with the right U+ value, and that ordinary CJK text passes.